Tests that check the stop command across name spaces need a way to run briefly under another TESSEL_NAMESPACE, or none at all, and then return to the previous setting. The objects they inspect belong to another instance, so nothing may be deleted.

The testing header already has a guard that keeps an old TESSEL_NAMESPACE in an optional. The tests pair it with TestNamespace, which owns a name space and, going by its comment, removes the service's shared-memory objects when it ends. That is wrong for the new case. The program test now expects the stop reply to name the lock with the instance's prefix, and the stop command has to reach that lock from another name space. A test acting as that outside process must not own or clean up the instance's objects. StopCommandTest saves and restores the variable by hand in SetUp and TearDown, but a scoped switch inside one test body is cleaner.

I am adding a small RAII class. It records the current value, then sets TESSEL_NAMESPACE to the given value or unsets it when the optional is empty. On destruction it puts back the old value, or unsets the variable if there was none. Copying is deleted so the restore runs only once. The unset case needs a test, because the default name space with no prefix is a real caller. A test should also confirm that the variable is restored after the scope ends.